The slope dialog and the aspect dialog each carry their own copy of the same scaffolding. That covers the modal two-column window, the result placement box, the smoothing check box, the OK/Delete row, the legend column with its resizing on show and on table change, and the code that packs table, normalization and smoothing into the computation's parameters. The OK buttons of the explanatory windows are wired up by hand too. Each fix or tweak has to be made in several places, and the copies can drift apart. I want one shared implementation, with the dialogs looking and behaving exactly as they do now.

Right now TSlopeDialog derives straight from QDialog. Its constructor sets the object name "PentesForm", the title " SLOPES" and modal mode. It builds the columns by hand, then adds a TResultPlacementBox, the visualization group, AddSmoothingBox, AddOkDeleteRow and AddLegendColumn. It stores table_, normalization_ (90) and weight_ as members and defines Placement, Smoothing, Params, FitToLegend and an override of showEvent. TAspectDialog holds almost line-for-line the same members and methods. The repetition comes from the free helpers in the legend dialog code: they build widgets but hold no state, so every dialog still has to own the resulting pointers and the glue around them.

I am adding a TClassTableDialog base in the legend dialog header. It derives from QDialog and owns the column layout, placement, smoothing, OK button, legend, table_, normalization_ and weight_. It provides Column(), AddPlacement, AddSmoothingOkAndLegend, RefreshLegend, and a templated TableParams that fills grayTones, normalization, table and smoothing. The header then includes legend_dialog.h and no longer needs result_kind.h, class_table.h, QButtonGroup, QCheckBox, QPushButton or the forward declarations of TClassLegendBox and TResultPlacementBox. I keep slopeRadio_, because ChooseType still checks it when gray tones are picked. slopeShadRadio_ goes, since nothing reads it. The constructor sets normalization_ = 90 itself, so the default does not depend on the base. An OkButton helper in form_parts folds in the OK wiring. AddOkDeleteRow and both info forms use it, with the info forms passing false, presumably so their buttons are not made default as before. That needs a look when I write the helper.

Callers that use Table(), Normalization(), Placement(), ShadingWeight(), Smoothing() or Legend() must now find them in the base with the same signatures. I still need to check that. Tests should pin down several things. The object names stay "PentesForm" and "AspectFen", along with the names of the child buttons and radios. Params() reflects normalization clicks of 90, 180 and 255 and the state of the smoothing box. Picking gray tones resets the weight to 0. The dialog height still fits the legend after showing and after a type change.